The drum grooves in the track score table are hard to read and easy to get wrong. Each is a row of seven strings in a fixed order with blank strings as placeholders, so you have to count blanks to tell whether a line is the clap, the ride or the shaker. Running the project formatter over this file also mangles the hand-laid tables. I want every groove to say which drum each pattern belongs to, and the data to keep its layout when the formatter runs. Separately, the title track's opening and its mid-track breather should use the quiet part set instead of the ambient one, with a slightly higher energy for the opening.

Today every `Groove` is built by position: seven `string_view`s in the order kick, snare, clap, closedHat, openHat, ride, shaker. An empty string means that drum is silent. `Waltz` is a kick, five empty strings and then a shaker pattern, and `Heavy` puts its pattern in the sixth slot, which is the ride. Nothing in the table says so, so reading or editing a groove means counting commas, and shifting one pattern by a slot moves it to another drum with no compiler error.

I'll switch each groove to designated initializers that name only the drums it uses, one per line, with the names aligned so the patterns stack like a drum grid. C++20 requires designators in declaration order, so each groove has to list its drums in the struct's order. A misordered one fails to compile, which is the check I want. Members that are left out are already value-initialized to an empty view. I'll still give the `Groove` fields explicit `= {}` defaults, because I expect missing-field warnings otherwise and the defaults make it plain that an unnamed drum is silent. The patch table in the synth file can use the same idea, with real defaults such as a pulse width of 0.5 and one unison voice, so each patch names only what differs from them.

The second problem is the formatter. These tables are laid out by hand: aligned designators, theme strings broken at bar lines, section rows grouped by meaning. A project-wide format pass would reflow all of it. I'll wrap the groove and score data in a clang-format off/on pair with a comment saying why, and close the region before the end of the anonymous namespace so `Tracks()` and anything added later are still formatted. I'm not keeping the old one-line layout with no guard, because every format run would fight it. I'm not excluding the whole file either, because the code around the data should still be formatted. While I'm here I'll settle the layout inside the region once: each `RoomShape` helper body goes on its own line, the long `themeA` strings start on a fresh line, and the `orchestra` lists are rewrapped.

The musical change is small and sits in `Title()`. The opening twelve bars go from `Ambient` to `Quiet` with energy raised from 0.2 to 0.25. The breather section goes from `Ambient | CounterPart` to `Quiet | CounterPart` and stays at 0.3. The `build` flag and the chord progressions stay the same. Other code may still use `Ambient`, so I'll check before assuming anything about it.

The main risk is mistranscribing a groove. For each one I'll check that the pattern reaches the same drum as before. The busiest grooves (`DriveFour`, `Gallop`, `Pound`, `Heavy`, `LightFour`) need the most care, and so do the ride-only and shaker-only ones like `HeartbeatRide` and `Waltz`. Converting the patches has the same risk: a field that used to be set to a non-zero value must not be left out and fall back to its default.

A test should pin down that every groove is unchanged field by field and that rendering every track except Title gives the same samples as before. Each score carries a `seed`, so the output is probably deterministic and a sample-for-sample comparison should work. Title should differ only in the two sections I changed, and the patches should compare equal member by member with the old positional values.